When orvplay writes a frame set for a transition that runs past 99,999 steps, the frame names get longer than five digits. Those longer names then sort before the earlier frames, so the folder lists the frames out of order. Names should sort in step order however long the run is. If a run goes past the steps its names were sized for, it should fail clearly instead of writing misordered names.

Today FramesOutput::Step formats every name with "frame-%05d.png". The width is a minimum, so step 100000 gets six digits, and "frame-100000.png" sorts before "frame-10001.png"-style names. The directory listing stops matching step order. The fix is to size the width from the number of steps expected. The constructor takes expectedSteps and widens digits_ from 5 until firstTooLong_ (starting at 100000) is greater than expectedSteps - 1, the last step. I could pad everything to some large fixed width, but that changes the five-digit names existing runs already expect. Sizing from the count keeps short runs unchanged.

If the transition plays more steps than expected, a longer name would break the order again. So Step throws when step >= firstTooLong_ and says the expected count. Every caller that builds a FramesOutput must now pass the step count, and the header comment needs updating. The tests' FrameName gains a digits argument. A test should check that a run of more than 99,999 steps gets six-digit names that sort correctly, and that short runs keep five.